Channels near the edge of a narrow recording's band do not decode today. A channel whose carrier lies within a quarter of a kHz of the band's edge is refused, and an 8 kS/s recording loses a channel 4 kHz off its centre, with the message "an ACARS carrier must lie within 3.75 kHz of the centre frequency". A KiwiSDR or other narrow SDR recording often puts a wanted channel right at the band's edge. I want every channel inside the band decoded, up to the edge itself, and alike above and below the centre. Only bands too narrow to hold ACARS at all should be turned away.

Right now channelReach marks a channel as NoRoom when its carrier would sit closer to the band's edge than kEdgeCarrierHz, which is 250 Hz. The channel filters also use the last kBandEdgeHz on each side of the band for their transition. The result is a cutoff: at 12 kS/s a channel 5500 Hz from the centre decodes and one 5900 Hz away does not. The tests were written to that rule. The edge-band test expects false for 5900, 11900 and 23900. The low-rate test's comment says the neighbouring channel 4.5 kHz out lies "too near the edge" at 12 and 16 kS/s.

The cutoff exists because the band is treated as a segment with two hard ends. A sampled band is really a circle, though. Whatever lay past one edge when the recording was made now appears folded over at the other edge. So a burst near the edge still has its whole signal, with one sideband on each side of the fold. The model I am adopting lets each channel see one turn of that circle, cut at a seam where the filters do their transition. The seam sits at the band's edge unless the channel's own burst, kAudioHz either side of the carrier, would reach it. In that case the seam moves around just far enough to keep the burst whole. In a band too narrow for that, it goes to the point opposite the channel. I could instead just shrink kEdgeCarrierHz or the filter transition. That only moves the cutoff and still loses a sideband, whereas treating the band as a circle removes the cutoff.

For this test file, the edge test's expectations become true all the way up to the edge: 6000 Hz at 12 kS/s, 12000 at 24 kS/s, 24000 at 48 kS/s. A distance of 6001 at 12 kS/s lies beyond the band and stays false. I'm also adding odd rates to show the rule isn't tied to round numbers: 12345 at 6172, 16000 at 7950, 22050 at 11025, 44100 at 22000, and 64000 at 31990. At exactly the edge, +R/2 and -R/2 are the same point, so a channel there on either side should pick up the burst. This is why each case runs on both sides. The offset is rounded to the hertz so that 131.55 MHz, which is not an exact double, behaves the same both ways.

I'm moving the harness planning check in front of the `carried` skip. The test then asserts that plan returns 0 for the rejected case as well as 1 for the carried ones, which ties the library's planning to channelReach. In the low-rate test I'm adding channels near the edge with offset carriers: 5900 with -2500 at 12 kS/s, -11900 with +4000 at 24 kS/s, and -7990 with +900 at 16 kS/s. These keep each carrier inside the band. The neighbouring channel 4.5 kHz further out then sits either inside the band or past it. When it is past the edge, it has to decode nothing, so the search must not claim the first channel's bursts through the fold. That is the risky part of the circle model, and the test needs to pin it down.

Elsewhere, the driver no longer has a "carrier must lie within" message to give. Its NoRoom branch now only means the band is too narrow. The driver test's 8 kS/s case, at ±4 kHz, now decodes. The Channelizer test has to measure tones relative to the seam, which channelReach should expose, instead of relative to the band's edges. It should also check that a tone past the edge, folded over, comes out where it was sent.

The carrier search should still stay within kCarrierSearchHz of the channel, inside the band, and at least kEdgeCarrierHz away from the seam. That margin is now measured from the seam rather than from the band's edge. The comment header in ChannelReach.h has to be rewritten to describe this.